The frame conversion entry point takes a raw input pointer, loose paths, and pointer-to-bool/int out-parameters for metadata, verbosity, memory limit and detail text. The signature is hard to read and easy to misuse. I want one per-frame job object passed by reference instead, with ownership of the input made explicit. Behaviour stays the same.

Today convertToMultiPart takes an Imf::MultiPartInputFile* and wraps it in a unique_ptr internally. It also takes the input path, the output path by value, a MetadataAttributeList*, a bool* verbose, an int64_t* memoryLimitMegabytes and a QString* detailText. Callers must keep all of these alive and in step. The same bundle is threaded into cropMultiPartInput and writeSinglePartAsMultiPart with a different mix of pointers, const refs and values. I'll gather them into a FrameJob from convert/FrameJob.h, which should also carry the ImagePluginResult it needs. The input will come in as a std::unique_ptr, so the caller hands over ownership in the type rather than by the "deletes input" comment. Inside, the body is long, so I'll split it into helpers: pixelMegabytes, readFirstPart returning an optional early result, and a FrameLayout struct. cropMultiPartInput will get a MultiPartFacts struct in place of three bool pointers.

Every caller has to change. They must move a unique_ptr in and build a FrameJob; I still need to find those call sites. One edge case is the header-read failure: it should still yield UnsupportedFormat with the exception text in the detail. Tests should pin down each way out: unchanged copy, over-limit refusal, multi-part crop, single-part rewrite, and the unreadable-header failure. When convertToMultiPart's copyUnchanged copies the frame, the input file is released before copying.